The Helios and IDN sources and tests are written in several hand-formatted styles. Trailing comments are padded to different columns, switch cases are packed onto one line, and long expressions and arrays run well past the line width. Bring this file's fake Helios device, and the related files, to one consistent layout so that reviews and diffs stop showing whitespace noise. Behaviour must stay exactly as it is.

In this test file, the fake device state TFakeHelios pads some trailing comments to an aligned column. Examples are the one-letter request log, BusyPolls and the next interrupt answer In. The fake USB's control handler writes its CtrlStop, CtrlShutter, CtrlName and default cases on single lines. This differs from the multi-line cases earlier in the same switch, which makes the file look inconsistent. I want a single rule applied everywhere. Trailing comments get one space before them, or are aligned to one column when on consecutive lines, instead of manual alignment. Each case label goes on its own line, with its statements and break below it. The same rule is applied to the other files: one-line loop bodies are split, long EXPECT and WaitUntil calls are wrapped, and the packed byte array in the frame-packing test gets one element per line.

Nothing semantic may move. The default case still has no break and is still the last case. Each case still appends the same letter to Log and sets the same In bytes. I am only changing whitespace, not renaming or reordering anything. The existing tests that check the order of letters in Log and the packed frame bytes act as the check: they should pass unchanged.